When a background task in the network settings pane stops without answering (a status query, a network change, diagnostics, a portal lookup, the CA file chooser, or a worker such as profile sharing, SIM unlock or enterprise connect), the pane never hears back. The waiting indicator stays on, queued changes never run, the operation stays shown as running, and the CA chooser button does nothing from then on. A task that stops should still end as a visible failure with a notice, so the pane recovers and the operation is reported as failed.

Today the pane starts its workers through an injected `ThreadStarter`, which defaults to `start_detached`. It counts them in `workers_in_flight_` and decrements that count only when a message arrives on the `WorkerChannel`. The destructor closes the channel so late workers drop their answers. The CA chooser runs on a bare thread that writes into a mutex-guarded optional held by a shared pointer, and the pane treats a non-null `ca_chooser_` as "open". The four `JobSlot`s (query, change, diagnostics, lookup) answer only when their task publishes. So every path depends on the task reaching its end and answering.

That dependency is the problem. If a worker throws or is stopped, nothing decrements `workers_in_flight_`, and `set_waiting` stays true forever. If the change job dies, `change_job_` never delivers a `ChangeOutcome`, so the `pending_changes_` queue stalls behind it. The operation it carried is also never published as finished. A chooser that dies leaves `ca_chooser_` set, and since a second press is ignored while the chooser is open, the button is dead.

I want every task to answer, even when it fails. The job slots already exist, so I give each one a failure handler that turns a `JobFailure` into that slot's normal answer type. Query, diagnostics and lookup can share free functions in a new failure-text unit. The query failure yields a status whose networks are an error and whose radio, Wi-Fi and connectivity readings are the "unknown" values. The chooser becomes a `JobSlot<CaAnswer>` whose failure is `ChooserFailed` with the failure text, and `receive_ca_answer` just polls it. For the free-running workers, the counter and channel become a `JobStream<NetworkWorkerMessage>`. `start_worker` now takes the kind of job (`job::SavedProfile`, `job::MobileProfile`, `job::Sim`, `job::EnterpriseWifi`) so that a failure can be reported as a worker message for that job. I prefer this to keeping the injected thread starter and wrapping each body in try/catch. The catch would have to be repeated everywhere, and it still would not cover tasks that are stopped rather than thrown out of. So the `ThreadStarter` parameter goes away, and callers that passed one, probably tests, need updating. The destructor keeps only `wipe_all_secrets`. I should check that `JobStream` and `JobSlot` really drop late answers once the pane is gone, as the old channel close did.

The change failure needs the change itself. The handler reads `in_flight_change_`, falling back to a default `NetworkChange` if it is empty. I should check what a default change maps to, so that an empty slot does not report a made-up operation. `ChangeOutcome` gains a stopped flag, and `apply_change_outcome` sends stopped outcomes to a new `apply_stopped_change`. That function logs a warning, sets a notice built from `stopped_text::change_notice`, and publishes `DeviceLocalOutcome::failure` for the matching operation. The mapping covers Wi-Fi, wired, and the radio changes: hotspot, mobile broadband, and otherwise airplane mode. Other changes publish no operation.

There is one more edge case: the stream may refuse to spawn while the window closes. In that case `start_worker` applies a stopped-worker message at once with `kWindowClosing`, so a refused start also ends as a failure instead of hanging.

Tests should check the following. A failing query clears `querying` and shows the error. A failing change publishes a failure for its operation and lets the next queued change start. A failing worker clears the waiting state. A failing chooser yields `ChooserFailed`, and a later press opens the chooser again. A refused spawn answers immediately.